The test suite should build cleanly under stricter compile settings that forbid implicitly turning plain C string literals into QString. That build is probably what flags this file's expected-log comparison. Every test should keep checking exactly what it checks today, with no loosened expectations.

In aHandlerNeverRunsInsideAnother, the expected log is a QStringList brace-initialised from narrow literals "A" through "D". That works only because const char* converts implicitly to QString. Once the project probably defines something like QT_NO_CAST_FROM_ASCII for the tests, that conversion is gone and the comparison stops compiling. The same pattern appears in the play, maintenance and shell tests. Wrapping every element in QStringLiteral would work but would clutter long lists, such as the menu tables. Turning the restriction off for tests would defeat the point. So I'm putting a small helper in the shared test support header that builds a QStringList from an initializer list of literals, converting each with QString::fromUtf8. This file then only needs to include that header and call the helper.

Empty entries, like the menu separators, become empty QStrings as before, so the comparisons mean the same thing. Nearby, I'm also renaming parameters and loop variables that shadow members or outer names, since the stricter warnings will probably flag those too. No new test is needed. The existing assertions still pin the log order A, B, C, D and a nesting depth of exactly 1.